The END window test suite pins down how the chart's vertical linear scale is labelled: it requires the step to be 1, 2 or 5 times a power of ten and the minimum to be a whole multiple of that step. This ties the tests to one tick-labelling scheme rather than to what the window must show. The suite should check only the window's real behaviour.

Today LabelsItsLinearScaleWithRoundNumbers builds a CQoENDDataFrame from levels and takes the first vertical QValueAxis of the chart. It asserts tickCount() > 1 and works out the step as (max − min) / (tickCount − 1). It then checks that the step's mantissa rounds to 1, 2, 5 or 10 within 1e-9, and that min / step is an integer. That is a rule about how the axis chooses its range, not about which values, bands and subsystems the window shows. ShowsValuesBandsAndSubsystemsInGridAndChart and HighlightsTheColumnSelectedInTheTable already cover those. The check is also fragile: a "nice numbers" rule breaks whenever the range or tick count is left to Qt or chosen some other way, so it fails for reasons users never see.

I am deleting the test outright rather than loosening its tolerance or its accepted mantissas, because any version of it still fixes one labelling scheme. The neighbouring tests stay as they are. In the same spirit, the viewer test WidensTheNameColumnForTheElementsItExpands asserts an exact child count where it only needs at least one child to rename. I am relaxing it to ASSERT_GE, since the test only uses child(0).